When a live recording ends because the settings file cannot be written or a GPS/OBD-II source cannot be opened, the command exits as if everything were fine. A failed OBD-II source does not end the run at all. Users and scripts need a non-zero exit status and a clear message saying which source or file failed and why, so lost data is never silent.

Today `AppServices::WriteSettings` catches the `CodeException` from `SaveSettings` and does nothing with it, because the session is already closed by then. `OnStateChange` closes the application with status 0 only for the GPS source, and only when it is stopped or failed. So a GPS source that could not be opened looks the same as a replayed file that simply ended, and an OBD-II failure never ends the run. The services are owned by the Application and do not outlive the loop, so the command cannot ask them afterwards what went wrong. I want a small `RunProblems` record owned by `RunLive` and passed into the constructor by reference. The services fill it in, and the command reads it after the loop and prints the error text.

On `kFailed` from either source I record the first failing source id, plus its `OpenError()` from `obd_` or `gps_`, and close with status 1. Later failures must not overwrite the first one. A GPS `kStopped` still closes with status 0. For settings I keep the swallowing, since the session is gone anyway, but I record the flag and `system_error` so the command can report it. `OpenError` can be negative when there is no such transport here, so the command should take the absolute value. Tests should cover these cases:
- An OBD-II open failure exits with 1 and names that source.
- If both sources fail, the first one is the one reported.
- A GPS stop still exits with 0.
- A settings write failure is reported with its errno.